Looking up a localized string today means spelling out `Bundle::main().localizedString(QStringLiteral(...))` at every call site. Some files cache `Bundle::main()` in a local, and others define a private `text()` helper. We want one short, shared way to fetch localized text, so UI code reads cleanly and stays consistent.

In `HomeCell::setItem` I take a `const Bundle&` from `Bundle::main()` only to call `localizedString` with `face->byFormatKey`. The result is then filled into a format with the username and the cell-formatted date. Across the UI code the same lookup is written out in full. `SelectForumController` and `ContentPageController` each define an anonymous-namespace `text(const char*)` that wraps it. That duplication is the need. I prefer one free `localized` function in a shared `platform/foundation/Localized.h` over copying those local helpers again. It has to accept both `const QString&` keys (here, `titleKey`, `phraseKey`) and string literals like "page", so it probably needs a `const char*` overload or an implicit conversion. That is worth a look.

Here the change means swapping the include, dropping the `bundle` local, and calling `localized(face->byFormatKey)`. The empty-face branch still yields an empty string. The other files and their private helpers move over too. A test should pin down that `localized(key)` returns exactly what `Bundle::main().localizedString(key)` does, including for a missing key, for both key types.